If a port monitor gets added by another run between our existence check and our own install, setup stops with an install-failed message, even though the monitor is there. The language monitor step already accepts this case. Port monitors should accept it too, and setup should carry on.

Today `InstallPortMonitors` skips a monitor when `MonitorExists` reports it. Otherwise it calls `PortUtility::InstallMonitor`. On any failure it shows message 1006/1007 and returns 0. `InstallDriverAndPrinters` handles the language monitor differently: it reads `GetLastError` and lets `ERROR_ALREADY_EXISTS` and `ERROR_PRINT_MONITOR_ALREADY_INSTALLED` pass. The port path lacks that check, so it fails in the gap between the look and the install. I want both sites to use one small inline predicate, placed in the header next to `PortUtility`, rather than a second copy of the two error codes that could drift apart.

The last error must be read right after the failed install call. Putting the check as the second operand of `&&` does this, and it also skips reading the error when the install succeeds. I still need to confirm that `PortUtility::InstallMonitor` leaves the spooler's last error intact on every `osCode` branch. The language monitor path should behave exactly as before.

Tests should cover three cases:
- A port install that fails with either code moves on to the next monitor.
- Any other error still shows the message and returns 0.
- The language monitor results are unchanged.